When the server answers with an error, the CLI prints the server's error code and message verbatim on its "error:" line. The same happens for the validate command's "not valid" result and for the mail test command's state and error text. If those texts contain control bytes, such as terminal escape sequences, they reach the user's terminal unchanged and can garble or alter the display. Server-supplied text on these error lines should be shown with control characters neutralised.

Right now answer_error, cmd_validate and cmd_mail_test pass C strings taken from the JSON answer (code, message, state, error) straight into fail's format string as %s. Whatever the server put in those fields goes to the terminal byte for byte. That includes ESC and the other bytes below 0x20, and DEL. So a misbehaving or hostile server decides what the terminal does while our error line is printing.

I will add one small helper, printable, that copies the text and replaces every byte below 0x20, and 0x7F, with '?'. I cast to unsigned char before comparing. Otherwise bytes at or above 0x80 would be negative where char is signed, would pass the less-than-0x20 test, and would be replaced. Leaving them alone keeps UTF-8 messages readable. Replacing the bytes with '?' keeps the code simple and the width predictable, compared with escaping them as \xNN. Doing the replacement at each call site, rather than inside fail, means our own format text and the note suffix are never touched, and only server text and its fallbacks get filtered. The helper returns a std::string, and the temporary lives until the end of the full expression, so calling c_str() inside the fail call is fine. The "?" fallbacks for a missing field go through printable too, and they come out unchanged. Newlines and tabs inside a message also become '?', which is fine because the output is a single line.

print_json output of full bodies is a separate path that I am not changing here. It probably deserves a look later. A test should feed a message containing ESC, a newline and a multibyte UTF-8 character. It should check that the first two come out as '?' and the UTF-8 bytes stay intact.